Loading a large band and finishing segmentation take longer than they should. Memory for the display copy of each band and for the per-band segment numbers is first filled with zeros and then overwritten in full, and these large blocks are touched one small page at a time. Both steps should build their results in a single pass, with no wasted fill.

In StoreBand, when makeImage is set, I currently get a zero-filled image from CreateGrayImage and then memcpy each of pixels.Lines() rows of pixels.Columns() bytes into it. That writes the whole band twice. The ByteMatrix is one contiguous block, so I can set width, height and GrayKind on the image myself and assign directly from pixels.Data() over pixels.Size() bytes. I reserve the vector's capacity first and call AdviseHugePages on it before anything touches it, which is what CreateGrayImage now does too. GrayKind gets no palette in CreateGrayImage, so I lose nothing by skipping it. One thing changes: the old path returned the "Not enough memory to keep the band" Failure, but reserve and assign throw bad_alloc instead. I still need to check that StoreBand or its caller turns that into a Status rather than letting it escape.

In FinishSegmentation, the non-consuming branch makes a zero-filled ByteMatrix that NumberSegments then overwrites. Since every cell gets written, ByteMatrix::CreateUnfilled is enough. It still returns nullopt on failure, and I keep the existing throw for that case. For an empty band, data() may be null, and AdviseHugePages already ignores null. Tests should check that the display image matches the band byte for byte, including zero-size and single-row bands, and that the segment numbers match the zero-filled version.